The project's formatting style now allows longer lines, but the picture-writing tool that generates the calculator's art still wraps calls at the old, narrower width. WritePicture's signature, the scaled face and popup bitmap writes, the add-to-page loop and the icon preview path are all split across lines that now fit on one. Running the formatter therefore produces a noisy diff in this file, which hides real changes to the art code. Please bring the file in line with the current style, with no change to which files it writes or what they contain.

The file writes the calculator's pictures: each face and popup as BMP and PNG, with enlarged previews on request; the extra scaled BMPs for every art scale other than 100; the two add-to-page images; and the multi-size icons with their 6x previews. Nothing in its behaviour is wrong. The only problem is layout. Several statements are broken across lines in a way that only made sense under a narrower column limit: the four-parameter WritePicture declaration, the WriteBmp calls for FaceImage and PopupPicture in WriteScaledPictures, the one-statement for loop over AddToPageImage in Run, and the trailing .string() that dangles on its own line in the icon preview path.

Other files are being reflowed to the same wider limit in the same pass, for example the WithKeysPressed declaration and the icon palette tables. So this should be done by running the project's formatter, not by hand-picking lines. Hand edits would drift from whatever the formatter wants, and the next run would just undo them. Where a statement still does not fit on one line, the formatter keeps it wrapped. The scaled add-to-page WriteBmp call, with its string concatenation inside ScaledName, probably stays on two lines. The icon preview WritePng also keeps its break after the Enlarged argument and only pulls .string() up onto the path expression. I accept those results as they come and do not force them onto one line.

The edge case to watch is the brace-less for loop in Run. Joining it onto one line has to leave it a single-statement body, with the call to WritePicture still inside the loop. The ternaries, conditions and loop bounds, such as percent == 100 and i < 2, must come through unchanged. This pass should carry no unrelated edits, so that it reads as pure formatting and the functional changes going on elsewhere, like face scaling in the window and FacePath, stay easy to review on their own.

No new test is really needed, because nothing that runs changes. A quick check is worthwhile, though. Run the tool into an empty directory before and after, with previews both on and off, and compare the outputs. The same set of BMP, PNG and ICO files should appear, including the scaled names and the preview files, and the bytes should match. Running the formatter again on the result should give no further changes.